When a file fails to load while a worker task such as a redraw or a print is running, the error handler still rebuilds the document to show the error image, and does it under that task. The error should then be reported only by the status line. The document should be left alone until no task is running.

Today sb_show_load_error puts the message on the status line, clears the error state and resets the filter's zoom and page fields. Between clearing the error state and resetting those fields it always swaps the document for the failed file's image (or s.error_image), and after them zooms to 1.0 and forces a redraw. If a worker task is in progress, such as a redraw or a print, it may be reading the document at that moment. Replacing the document under it is unsafe. So I want the rebuild to happen only when task_running_slot() reports no running slot, that is, when it returns zero or less. That call comes from the dispatcher header, so the file needs that include.

I'd rather skip the rebuild than wait for the task. Waiting here would block the thread, and other parts of this work are removing sleep-loops of that kind. The status text, filter reset and busy_reset stay unconditional, so the user still sees the error. The edge case is that with a task running the old picture stays on screen. A test should trigger a load failure during a running task and check that the document is unchanged while the status shows the error.